The step conditions in the request-engine tests that wait for "the next reply piece to be taken in" are awkward and fragile. Callers have to work out the absolute piece count themselves. Some hard-code it, such as 1. Others compute the current count plus one. A miscount quietly waits on the wrong piece. I want a single condition that means "the next piece after now has been sent and taken in", used the same way in every test. I also want a long inline lambda in the polling-switch test made readable.

Today the helper PiecesTakenIn takes a fake controller and an absolute count n. It returns a condition that turns true once the controller has sent at least n pieces and the wait has had three more looks and 50 ms to read them. Every caller really means "the piece after the ones already sent". One test passes the literal 1 and so depends on nothing having been sent before. Others spell out fake.PiecesSent() + 1 at the call site. The absolute form invites off-by-one mistakes and leaks bookkeeping into each test.

I'll replace it with NextPieceTakenIn(fake), which captures PiecesSent() + 1 when it is called, so the target is fixed at construction. That is the right moment, because every caller builds the StepsInWait before sending the request, so the captured count is what was already sent. A version that recomputes on each look would drift as pieces arrive, so capturing once is the point. I'll rename the using-declaration in the shared test header and update every caller in these test files.

StepsInWait::taken() is only a partial count and allTaken() covers what tests check, so I'll probably drop taken() and keep allTaken() with a tighter comment. That still needs a check for other users. In the polling-switch test I'll pull the lookAndSwitchOff lambda out so the step list fits on one line, with no change in behaviour. The tests keep asserting allTaken(), which pins that the wait really took in the stray or wrong reply before the expected one ended it.